Several lines in the tensor IR batching code run past the project's column limit. Examples are the `External(...)` formatting in `loop_target_text` and the region-kind checks in `push_batched_cond` and `push_batched_loop`. Related custom-rule and vmap test sources have the same problem. This noise shows up in formatter checks and reviews. Reflow these lines to the configured style without changing any behavior.

In this file, `loop_target_text` builds the `External(...)` text as a single long `fmt::format` call. The guards in `push_batched_cond` and `push_batched_loop` also put the whole condition on one line: whether the region pointer is null, whether `region->region` is null, and whether `region->region->kind` is `region_kind::Cond`. These lines probably exceed the formatter's column limit, which is likely why the surrounding code elsewhere already wraps at roughly that width. The fix is purely mechanical. I'll break the `fmt::format` arguments onto a continuation line, and split each `||` chain after its second operand.

I'm deliberately not touching the logic. The cond path still throws when the kind is not `Cond`. The loop path still throws when it is `Cond`. The error messages keep the same text. Neither function moves past its guard. The matching edits elsewhere are also whitespace and line-break only: the `SumAxis` lambda, the `TensorCustomBatch` construction, the `TensorCustomRule::create` signature and its call sites, and the vmap test table. Because nothing semantic changes, no new test is needed. The existing batching and vmap tests should pass unchanged. Running the formatter in check mode should report these files as clean.